Each benchmark line today reports only wall-clock time for the product and for the raw floor, plus their ratio. Wall time swings with machine load and I/O, so runs are noisy and the ratio is hard to trust. Each line should also report the process's CPU time for both sides and a CPU ratio, which is much steadier.

Today Report takes two plain doubles, the product's seconds and the raw seconds, and prints them with the ratio raw / product. Compare averages two runs of each, and every benchmark body returns seconds from SecondsOf. To add CPU time, each run has to return a pair: wall time and the process's CPU time. I'll make that a small Cost struct with += and Half so that Compare keeps its product, raw, raw, product order. SecondsOf becomes CostOf, which reads the process CPU before and after the work. Every benchmark then needs to switch from double to Cost. I take the CPU figure from GetProcessTimes, adding kernel and user FILETIMEs (100 ns units, so divide by 1e7). That covers every thread, so a product that works on background threads is still counted. A failed call stops the run through Die.

The edge case is the division in the CPU ratio. The CPU clock is coarse, so a short product run can read zero CPU. Stopwatch already clamps wall time to 1e-9. For the CPU ratio I treat zero product CPU as one tick of 0.01 s, but still print the real measured value. The printed format needs updating in the header comment too. A quick check is that a CPU-bound run prints a CPU ratio near its wall ratio.